Three rough edges in the form. Notes typed over several lines come back from the field with Windows line breaks ("\r\n"), so the saved notes and any comparison with earlier text disagree with the single "\n" the notes use elsewhere. The short "Name:" label is unclear about whose name is meant. And when the program starts on the Notes page, the keyboard is not in the form, so the user must click before typing. Wanted: notes kept with plain "\n" breaks, a clearer label, and typing possible straight away on the Notes page.

Today the Notes field's bSetGet copies v->AsText() straight into g.cNotes, so whatever line breaks the edit control hands back, "\r\n" for multi-line text, land in the stored notes. I want a small helper that turns each "\r\n" pair into "\n" and leaves everything else alone, including a lone "\r" or a "\r" at the very end with no "\n" after it. The getter still returns g.cNotes. Whether the control shows "\n"-only text correctly when it is read back needs a look. If it doesn't, the conversion would have to run both ways.

The name label reads "N&ame:" at column 152 with width 44. I'm renaming it "&Your name:" at column 146 with width 72. That pushes the TGet from column 196 to 222, and I narrow it from 240 to 214 so its right edge stays at 436. The hot key letter changes from A to Y, so I must check that no other control on the page already uses Y. The sibling hot-key search in SysCommandKey now clicks check boxes and radios with a real button click, which matters only if Y reaches one of those.

For focus, MAIN calls Activate without an init block. I'm setting g.oWnd->bInit to a lambda that focuses g.oNotes when selected_tab() is kTabNotes and g.oNotes exists, and passing it as the init argument to Activate. Doing this at init, after the window is shown, is probably more reliable than calling SetFocus before Activate, while the window isn't up yet. Tests should check that "a\r\nb" becomes "a\nb" and that a lone "\r" survives. They should also check that starting on the Notes page puts focus in the notes control, and that it doesn't when another tab is selected.